When the initial-passwords list for the default users cannot be written, the caller only gets false and has no reason to report. A failed write can also leave a partial or wrongly-permissioned file behind. The file should be owner-only from the moment it exists, be complete on disk when the write succeeds, and be removed on failure if this call created it. The failure reason should be reported, and lines should end in LF.

Today WriteGeneratedPasswords builds "<number>;<name>;<password>" lines ending in CR LF. It opens the file with O_CREAT|O_TRUNC and mode 0600, fchmods it, and loops over write(). It returns only a bool. A failed write or a failed close leaves a truncated file, which is useless to an administrator. The caller cannot say why the write failed. The header still documents CR LF as well, so it needs updating.

I plan to add an optional std::error_code* out-parameter, defaulting to nullptr so existing callers still compile. It needs <system_error> in the header. The write goes through the platform's makeOwnerOnly and writeFileAtomically helpers instead of hand-rolled fd code. Before writing, I record whether the file already existed, so a failure removes only a file this call created. The "nothing generated" path must clear the error and return true without touching disk. The user server then uses the failure to postpone creating the default users and reports the message. Tests should pin down LF endings, mode 0600, no file when nothing was generated, the error filled in on failure, and that a pre-existing file is not deleted.